The focus operations class holds a reference to the whole station object and reaches through it for the camera, the focuser, the settings and the run state. As a result it depends on everything the station owns, which makes autofocus and V-curve calibration awkward to build and test in isolation. Its name also reads as if it drives the focuser, when it actually runs autofocus. The class should be named for autofocus and should depend only on the shared station state, the camera operations and the focuser operations. Autofocus and calibration behaviour should stay exactly as it is.

Right now `FocusOperations` is built from a single `StationCore&`, and every device call goes through it. `SearchBinning` asks `core_.Camera.MaxBinX()`, `Expose` calls `core_.Camera.TakeImage`, and `MoveFocuser` checks `core_.Focuser.HasDriver()` before `MoveTo`. `LocateFocusStar`, `MeasureMeanHfd` and `RunAutofocus` read the sensor size from `core_.Camera`. `CalibrateVCurve` checks `core_.Focuser.HasDriver()` and `Linked()`. Besides the devices, the class reads `core_.Settings` and `core_.Run`. So the only things it really needs are the settings and run state, the camera operations and the focuser operations, yet including the station core header pulls in the whole station.

The underlying problem is a god object. Centring, guiding and camera code are being moved in the same direction. Centring now holds its own `mount_` and `camera_`, guiding holds `mount_`, and camera operations hold `filterWheel_`. All of them include a station state header instead of the core. The focus code should match: take the state plus exactly the two operation objects it uses, through the constructor. I could instead have it talk to the raw driver interfaces, but that would skip what `CameraOperations::TakeImage` already does, such as selecting the filter and turning errors into an `ExposureResult`. It would also skip the driver checks in the focuser operations. Keeping the operations layer preserves behaviour and keeps the change mechanical.

While I am at it, I am renaming the class to `AutofocusOperations`. "FocusOperations" sits next to the focuser/wheel operations and reads as if it moves the focuser, when its job is star location, HFD measurement, autofocus runs and V-curve calibration. For the state reference I keep the member name `core_` but change its type to `StationState&`. Every `core_.Settings` and `core_.Run` access then stays textually the same, which keeps the churn down. The name is slightly misleading now, and I may tidy it later.

Behaviour must not move, and several edge cases need care. `SearchBinning` must still return 1 only when `MaxBinX()` is exactly 1, and fall back to 2 on any exception. The sensor-size reads in `LocateFocusStar`, `MeasureMeanHfd` and `RunAutofocus` must still sit inside their try blocks, so a camera exception becomes `FocusFailure::CameraError` with the "camera error: " prefix. `MoveFocuser` still returns false with no driver. `CalibrateVCurve` still reports `NoFocuser` before `NotLinked`, and still treats a negative mean position as `NotLinked`. The object now holds three references, so whoever builds it must keep the camera and focuser operations alive at least as long as it. That is probably already true wherever the station owns them together, but it needs a look.

Several other places have to follow. The header needs forward declarations of `StationState`, `CameraOperations` and `FocuserOperations` in place of `StationCore`, plus the new constructor and members. This source file must include the station state, camera operations and focuser/wheel operations headers. It no longer includes the station core header. Every place that constructs or names `FocusOperations` needs updating, probably inside the station core itself and in UI code that hooks `OnScanChanged` or `Hooks`. I still need to find those.

Tests should build the class from a state object and fake camera and focuser operations, with no full station. They should pin the following: `SearchBinning` returns 1 for a camera with `MaxBinX` of 1, 2 for higher values, and 2 when it throws. `CalibrateVCurve` fails with `NoFocuser` without a driver, and with `NotLinked` when the focuser is unlinked or the mean position is negative. A throwing `CameraXSize` produces `CameraError` from `LocateFocusStar` and from `RunAutofocus`. A linked focuser receives a move to the base position at the start of `RunAutofocus`.